Some plug-ins, Glyphwright on newer hosts among them, write their output during start but leave their rectangles set until continue. The host then hands the same area back before continue and commits it a second time, so partly selected pixels get blended over the original twice and come out wrong. A half-selected pixel should get exactly one blend, however the plug-in spreads its work across start and continue. I want the filter host to produce the same result in both cases, with a test that covers a plug-in of each kind.

Today FilterHost keeps two images, input_ and output_. When the plug-in calls advanceState, AdvanceState fills the out buffer from output_ for the requested outRect and planes. commitOutput then blends every written plane into output_, weighting the plug-in's byte against input_ by the selection value. That works if each area is handed out and committed only once. A plug-in that empties inRect, outRect and maskRect at the end of start meets that condition.

A plug-in that leaves the rectangles in place until continue does not. The host probably commits what was written, then fills the out buffer again from output_ before continue. By then output_ already holds the blended value, and the next commit blends it over the original a second time. A fully selected pixel survives, because its weight is 255. A half-selected pixel does not: red 32 under 128/255 with the plug-in writing 255 should be (255 * 128 + 32 * 127 + 127) / 255 = 144, but a second pass pulls it back toward 32.

My fix is to separate what the plug-in wrote from what the user sees. I'll add a filtered_ image, copied from input_ in the constructor like output_. AdvanceState will hand plug-ins filtered_, so a re-read returns the plug-in's own bytes and not blended ones. commitOutput will store the written planes into filtered_ and then recompute output_ from filtered_ and input_ for every plane of the touched pixels. Because output_ is always derived from the unblended data, committing the same area twice gives the same result as committing it once. I considered remembering which pixels were already committed and skipping them. That is fragile, though, since a plug-in may legitimately rewrite an area. Un-blending on read is worse still, because rounding loses information.

Blending all kPlanes and not only loPlane to hiPlane is fine. Planes the plug-in never wrote still equal input_ in filtered_, so their blend returns the original value. Unselected pixels keep weight 0 and stay original. Pixels outside the selection bounds are never in filterRect, so they are never touched.

The test becomes a loop over two plug-in behaviours: one that empties its rectangles in start, and one that only empties them in continue. Both must see the same selector sequence from the host, which `calls` records and which is cleared each iteration. Both must also see the same filterRect, with left 1, right 3 and bottom 1 from the selection bounds. The output checks are the same for both: pixel (0,0) equals the layer, (1,0) is all 255, (2,0) has red 144, and the first two pixels of row 1 equal the layer. SCOPED_TRACE will label which case failed. The continue-emptying case is the one that catches double blending.

Alongside this, a few things in the command-line tool need care. The output extension should be checked before the plug-in runs, so the user's work isn't lost at the end. That check needs its own function, shared with WriteRgbaImage. An all-black selection should be refused with a "selects no pixel" message instead of running the plug-in. The refusal tests also need updating: they should expect messages prefixed with "gwhost: " and no output file in every case.